The text conversion tools can open the WorkPad, the attributes window and the rules window, but nothing opens the macro library manager or the batch file-conversion window. "Show library", "Execute library", "Convert files", the WorkPad's "To library" and the manager's "Export selected macro to Workpad" are not wired to any window.

These should open and work the way the WorkPad already does. Users need them to keep, reuse and run macro libraries and to convert files in bulk, not just the Input window text.

Right now CConversionCommands owns the worker, the WorkPad, the attributes dialog and the rules dialog. It wires them in Wire(), exposes them through accessors for tests, and deletes them in the destructor after resetting the worker. There is no library manager or batch window, so the commands that need them have nowhere to go. I'll add two more owned modeless windows, CDefinedMacrosDlg and CBatchTextConversionDlg, as raw pointers next to the others, and give them Library() and Batch() accessors. Tests reach windows that way, for example after command 32636. Both windows are registered with the frame as modeless dialogs with their own shown flags, and the batch window's filename and preview sub-windows are registered too. The destructor clears g_bDefinedMacrosShown along with the other flags. The batch window probably runs work of its own, so I delete it right after the worker and before the windows it may still report to.

The public entry points are ShowLibrary, ExecuteLibrary, ConvertFiles, OpenTextConversionDialog(hideAll), ExportMacro(add) and MacroToWorkPad. Most of the windows' callbacks route back through these, though a few, such as the wildcard symbol change and the selected library name, reach the other windows directly. I forward-declare CMacro for the export to the WorkPad. The main cases to handle are Ctrl hiding all the conversion windows, "To library" with and without add, and batch runs over selected versus all basket rows. For selected rows, any row index at or past the basket's item count is skipped. Tests should cover:
- the manager opening visible with the right title and the library list matching the program data
- creating a library, which makes it active and empty
- output naming and the checks before a batch run, on real files